The last six text-ID constants in the `text::added` namespace, from the Export menu entry through the file-not-written message, have their trailing comments at a different column than every entry above them. Bring them in line so the table reads consistently and stays easy to scan and diff.

The constants from `ExportMenu` (First + 241) through `FileNotWritten` (First + 246) put their `//` comment a single space after the semicolon. The entries just above, such as `KurtosisLabel`, `PeakToPeakLabel` and `GeOverallLabel`, pad with spaces so their comments start at a shared column. The newer entries were probably appended without running the formatter, so the block is ragged. The fix is whitespace only: I pad each of the six lines so its comment starts at the same column as its neighbours. The names, the offsets from `First` and the comment text stay exactly as they are.

I could reflow the whole namespace with the formatter, but that risks touching unrelated lines and adding noise. Padding only these six lines keeps the change small and reviewable. Nothing else needs to change, because no identifier or value moves. No test can observe this. A clean build, plus a check that the formatter now leaves the block alone, is enough.